The initializer for the `hues` table in the help dialog test does not follow the project's formatting. Each entry sits aligned far to the right under the opening brace, which makes the lines long. The test code should be reformatted to match the house style so the formatter stays clean. Its behaviour must not change.

In the help dialog test, the `hues` array of phrase and colour pairs is written with its first pair on the same line as the declaration. The other pairs are aligned under that first brace, so each line is pushed far to the right. The layout is probably not what the project's formatter produces. A matching reflow is happening in the status box test, where a `QCOMPARE` with a ternary is rewrapped, so this looks like a formatting pass across the test files rather than a logic fix. I'll break after the opening brace and indent each pair one level on its own line. The closing brace and semicolon stay on the last entry.

The phrases, the colours and the loop over `hues` keep exactly the same values and order. No test needs to change. The check is that the formatter reports nothing for this file and the test still passes.